The skin control tests each build their own dialog fixture, and the code that creates, places and tears down the test dialog is copied from one file to the next. This repetition makes the tests slow to keep consistent. Separately, the header test that checks a custom header height does not reliably get the list to lay its header out again, so the height check can read a stale value. The tests should share one dialog setup and should trigger a real re-layout before measuring.

Right now SkinControlsTest derives directly from ::testing::Test. Its SetUp calls TestApp, creates SkinTestDlg from IDD_SKIN_TEST, makes it topmost at 40,40, brings it to the foreground, moves the mouse out of the way and pumps messages for a while. Its TearDown resets the uxtheme library and destroys the dialog. The combo box tests hold almost the same fixture. I'm moving both onto a shared SkinDialogTest base. Here, only the ResetUxThemeLibrary call stays as an override, and it then defers to SkinDialogTest::TearDown. The m_dlg member presumably comes from the base now, and the existing tests keep using that name. I still need to confirm that the shared SetUp also does the mouse move and message pump that this file relied on, because hover-free states depend on it.

In HeaderOnWhiteWithItsDividersAndTextColour, the list currently gets a SetWindowPos call with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED. A frame change alone probably does not make the list view recompute its header layout, so the header may keep the system height rather than the 30 set through SetHeight. I'll change the list's size instead, making it two pixels wider than its current window rect with the same height. A real size change makes the list lay its header out again. The test should still expect a header height of exactly 30 after that resize.